Opening another folder while a recording plays leaves remnants of the old recording on the Video page. The control bar keeps showing the old position, clock and range texts and a slider sized to that recording. The conversion, GPS export and batch dialogs still hold its group. After a folder change, the Video page should look as it does at start-up until a group of the new folder is played. This applies whether the new folder has recordings or not.

Today the control bar's constructor sets the resting texts itself: position "00:00/00:00" and a range from the current local time to 23:59:59. Nothing can bring the bar back to that state later. SetFileInfo fills in m_strClock, m_nLength and m_llStart, and a folder change only stops playback, so all of these survive. I'll move the resting texts into a private helper that also clears m_nLength, m_llStart and the clock. The constructor calls it. A public ShowNoRecording calls it too, puts the slider back to 0 within 0–100, shows the play button, refreshes the marks (they follow the slider length), and invalidates only when a window exists.

The video grid needs a rest method that stops playback, clears file and terminal info, calls ShowNoRecording, and unloads the convert and GPS dialogs. It clears the batch list only if that list isn't running. A played-group flag keeps GetPlayedGroup empty until a new group is picked. The folder-open path probably still needs to call this. The test should compare the bar's texts and slider range and position with their start-up values, and check that each dialog's Start only asks for a checked entry.